When a download arrives under a name that already exists and the user chooses to keep both, the received file is stored under a "$" variant of the name. Nothing checks whether that variant already exists, so an earlier kept copy, or any unrelated file with that name, is silently overwritten and lost. The kept name should never replace an existing file. Also, answering "resume" to a host that never offered resume produces a request the host rejects as a protocol error. In that case the file should simply be received again from the start.

Today ChangeToKeptName rewrites m_fileName in place. It finds the start of the last path component and puts a '$' over its first character. If the component is empty or starts with a dot, it inserts '$' in front instead. The callers then call DosCreate on the result. PrepareWriting does this when the answer is neither overwrite nor resume, and StartOver does it on the ExistsRename path. DosCreate truncates whatever is there. So a second kept download of the same file destroys the first one. A user's own file that happens to start with '$' goes the same way. The rename exists to prevent data loss, and here it causes it.

I want the kept name to be checked against the disk. I will make ChangeToKeptName return bool and probe candidates with DosGetAttributes. A name counts as free only when the result is DosErrFileNotFound, and I call DosTakeIoResult after each probe so the probe's error does not stay behind. I could have kept adding '$' characters or tried random names. Instead I split off the extension at the last dot, as long as that dot is not at position 0. I try the plain '$' form first and then put a number from 1 to MaxKeptNameNumber (999) before the extension. That keeps the extension intact and the names predictable. To keep short names in DOS shape, the base plus the digits may not grow past the longer of the name's own length and eight characters. The base is cut to make room but keeps at least one character, so the leading '$' survives. A name such as ".profile" has no extension by this rule and gets '$' inserted in front, as it does now.

A probe followed by a create still leaves a window in which a file can appear. For any renamed file I will open with DosCreateNew rather than DosCreate, so a file that shows up in that window causes a failure, not a loss. PrepareWriting tracks a renamed flag for this. If no free name exists in the whole range, ChangeToKeptName returns false. PrepareWriting then reports DosErrFileExists and returns without sending the ack. StartOver starts its error at DosErrFileExists and only creates the file when a name was found. That sends it down the existing write-failed path. The non-rename branch of StartOver still uses DosCreate.

The second problem is in the ExistsResume case. It always sets m_resumePending, even when the session is plain B or the host's parameters have downloadResume at zero. Such a host treats the resume request as a protocol error. I will add ResumeNegotiated(), which is true when m_bPlusActive is set and the host offered download resume. Without it, I report BStatusOverwritten and treat the file as an overwrite, because the host will send the whole file anyway. That matches what a start-over would produce. The header needs the new declaration and the changed return type, and that still needs a look.

Tests should pin down several things. With "NAME.TXT" and no "$AME.TXT" on disk, the result is "$AME.TXT". When that exists, the next result is "$AME1.TXT", and an eight-character base is trimmed so it stays at eight, for example "$ONGNAME.TXT" becomes "$ONGNAM1.TXT". The number 10 trims one more character. A directory prefix and a name without an extension both come through unchanged apart from the rename. When all candidates are taken, the transfer reports DosErrFileExists and sends no ack. A file created between the probe and the create is not overwritten.

For resume, the tests should cover a plain B session and a B Plus host whose downloadResume is zero. In both, a resume answer must never send a resume request, and the status must read overwritten.